The colour stage's tanh is on the per-sample critical path. When a sub-block's input bound already keeps every tanh argument small, we still pay for the full-range rational kernel. We want a faster kernel for that case, with results that stay accurate, so the loop runs quicker on typical material.

Today tanhFraction returns tanh(u) as a fraction u·p/q that covers the full range, and the loop uses it even when the sub-block is Limited and every argument is far from the clamp. For |u| <= 4, a rational with degree-3 polynomials in s = u² is enough. If I evaluate each polynomial in Estrin form, pairing coefficients with s and then combining the pairs with s², the dependency chain is one multiplication shorter. I keep the same fraction return shape so the callers, which fold k into the denominator, do not change.

The catch is that the old Limited flag only meant |y| <= 8 and arguments within ±9. So I need a stricter condition computed in processSubBlock. That is argumentBound <= 3.99, from the per-mode bounds on k and drive, and it leaves a margin under 4. I also have to fix the inputBound comment.

Tests should compare tanhFractionSmall against std::tanh over [-4, 4], checking both absolute and relative error. They should also check that the smallColourArgument threshold holds for each mode at its largest k.